The settings reader parses the Windows list of a custom prerequisite's "IFCONDITION:" line with its own loop, while the definition-file filter has a separate copy of that parsing. I want both to share one behaviour so the same line always gives the same Windows list.

Inside ReadCustomPrerequisite I upper-case and trim the line. For an "IFCONDITION:" line, a loop starting at offset 12 finds each "OS-", trims the piece before it with TrimBlanks, and joins the pieces. The definition-file module has a private ConditionList that does the same job on the value after the prefix, so "OS-XP, OS-7" gives "XP,7". Two copies can drift apart. I will make that helper public as WindowsConditionList, declare it in definition_file.h, and call it here on upper.substr(12). Upper-casing inside the helper is harmless because the input is already upper case.

Doing this means the local Trim copies should all go in favour of TrimBlanks from setting_values.h. I still need to check that TrimBlanks strips the same characters as each copy, because the Windows-matching Trim also stripped \r and \n. Tests should show that prerequisite and definition-file parsing agree on "OS-XP, OS-7", on an empty value, and on a value with no "OS-".